When a stage starts, its camera begins where the party stands and then eases into its bounds. While it moves, the view reaches past the edge of the stage's tilemap chunks, and the player sees the bare clear colour there. Every stage should instead draw a wall-coloured margin around its chunks, so no stage ever shows the clear colour during that ease-in. The generated resource tree has to carry this margin art for each stage. Its tests must count and check the new files, so the tree's rules stay enforced and the fix cannot quietly regress.

The generated-tree test counts text files and expects exactly two per row of tilemaps.tsv (a rendering and a collision file per chunk) plus one per layer of every level, which the comment gives as 89 * 2 + 79. Once each stage gets its margin map, the tree gains one more rendering file per stage that has chunks, with no collision file, because a margin only draws and does not block. The old count would fail. The tile-bank test has a similar problem. It lists the tile numbers it expects to see drawn in the banks and wants every other cell empty. The margin uses the wall's mass, tile 6, which no chunk places, so that cell would now count as a violation.

Rather than hard-code 14 in the count, I collect the distinct values of the "level" column from tilemaps.tsv into a set and add its size. That ties the expectation to the data: a new stage with chunks raises the count by itself. It also assumes exactly one margin map per level with chunks, and I note that assumption in a comment. I update the header comment to 89 * 2 + 14 + 79 for the current tree. For the bank test I add 6 to the drawn set, with a note that only the margin maps draw it. That keeps the other empty-cell checks intact instead of loosening the test.

Other places need changes as well. The content dump has to tell a margin TileMap apart from a colliding chunk, probably by its collision id. The level-ownership test can no longer assume finalS1 has only layers 0 and 2, so it should loop over all of the level's layers. A rendering test should step each stage for 64 frames, reading every 8th frame, and find no clear-colour pixels.